When the plugin's window is open, two things go out of step with the plugin. If MIDI turns a knob that a controller is bound to, the plugin's sound changes but the window's knob stays where it was. If the play stops (the host's transport stops, the Run port goes off, or the song ends), the window keeps showing a play with its LEDs moving. The window should follow both, the way the desktop program and the low-latency player's window already do, so that what the user sees matches what they hear.

Today the plugin's Midi handler passes ApplyControlChange an empty callback. The change reaches the synth and marks the state dirty, but nothing about the turned control leaves the audio thread. Nothing tells the window about a stop either. PluginLink only gets pattern, step and show/hide messages, so its form keeps its old knob values and its sequencer keeps "playing". The window just has no news to act on, so the fix has to start on the plugin side.

I could re-send the whole state after every MIDI turn, since ReportState already does that. But that is heavy on the notify port for every CC message, and the window would rebuild far more than one knob. I'd rather keep a per-control "turned, newest value" array on the Plugin, fill it in the Midi callback, and write one ControlTurn object per turned control. The plugin also remembers whether it last saw a play, and emits Stopped on the change from playing to not. Both go out in a new WriteWindowNews step of run. The callback must not allocate, since run is checked for allocations and locks. So I use fixed arrays and bound the id against kControlCount. If the forge runs out of room, the rest waits for the next block. The UI bridge turns these into two new wire kinds: Knob, which carries A and B like Step, and Stopped, which has an empty body. PluginLink applies them inside Applying_ so that nothing is echoed back to the plugin.

On the window process test, I set XDG_CONFIG_HOME to the temp dir. Then the controller table is all CC 0, and a single CC 0 message turns Cut-off. The child reports "playing 0/1" on each change, using a 10 ms timer that watches Seq.Playing(). The test should check four things. The window first shows the play. A MIDI CC moves the Cut-off knob to exactly the value the plugin's saved state holds for step (1, 16). I assert that value is not 7 first, so a no-op cannot pass, and I expect the matching "cutoff" line exactly once. Last, turning the run port to 0 makes the window report "playing 0".